The start-up benchmark times its "bare window" baseline by re-running the benchmark binary itself. That process is a different program from a minimal Qt app, and it links and loads everything the benchmark needs. The baseline should be a standalone minimal window program, so the comparison with the reader is fair.

Today main checks for --bare-window first and hands off to RunBareWindow. ReportStartup gets the benchmark's own path from read_symlink("/proc/self/exe") and launches it with "--bare-window" and "--bare-window --text". So the "bare" figure includes whatever the benchmark executable loads at start-up: its libraries and its static initialisers. It also ties the baseline to Linux's /proc. I want the baseline to be its own tiny executable. Its path would come in at build time as VARNELO_BENCH_BARE_WINDOW, alongside VARNELO_BENCH_READER.

So I drop the --bare-window branch from main and the Qt widget code from the startup source. ReportStartup then takes the bare-window path in place of self and calls it directly, with "--text" for the text variant. Building a bare-window program and defining the macro still has to happen in the build files. That program probably keeps the StartMark and ProbeFirstPaint behaviour, but I still need to check that. A test should confirm that the --startup run finds the new executable and reports all four figures.